The driver model rejects any mapping of the device that is longer than the hypervisor memory's exact size. The real kernel maps whole pages, so a driver lets a mapping reach the end of the memory's last page. On arm64 that page is 4, 16 or 64 KiB. Today a mapping to the end of that page is refused, even though the real device would accept it. The model should follow the real kernel for every page size. A test should pin down where the bound falls, using a memory size that is not a multiple of the page.

The model's `driver_mmap_error` returns EINVAL when nothing is mapped, when the offset is not 0, or when `length > state.mem_size`. That last test compares against the exact byte size. When the size is a whole number of pages, this agrees with the kernel. When the memory ends partway through a page, as with 1 MiB plus 100 bytes, the model refuses lengths that a driver would allow. The kernel works in pages of the running kernel's size, so the bound I need is the memory size rounded up to a page, with the page size read from sysconf(_SC_PAGESIZE).

I'll add a small helper in the model that rounds up to the page size and compare the length against its result. I won't hard-code 4096, because on 16 or 64 KiB kernels that would still be wrong. Several places still assume 4 KiB. The C probe program maps 4096 bytes at offset 4096. The sysfs reader uses a fixed 4096-byte read chunk. All of these should use the runtime page size, and the header comment on `driver_mmap_error` should describe the new bound.

The test should set a memory size of (1 << 20) + 100 through the memory-map request config, at bytes 28 to 35, little-endian. It then checks these mappings:
- one page before any memory exists gives EINVAL;
- the exact size succeeds;
- a single byte succeeds;
- (1 << 20) + page succeeds, which is the end of the last page, since 1 MiB is a multiple of 4, 16 and 64 KiB;
- one byte more than that gives EINVAL;
- a page at offset one page still gives EINVAL.

Each mapping is unmapped straight after it succeeds.